The upload benchmark starts ledgerwick-syncd through its own private Server class. That class repeats what the shared test support already does for launching the sync server, and another benchmark carries a near-copy of it as well. Each copy picks its own port, polls for the port file and stops the process in its own way, so the copies drift apart. The benchmarks should start the server the same way the tests do. This one still needs its larger upload limit, so that a big household can be uploaded.

In this benchmark, a local Server class runs LEDGERWICK_SYNCD with "--port 0", a port file and a store.db in the work folder, and "--max-upload" set to 1024*1024*1024. It polls the port file for up to 20 seconds and builds the SOAP URL from the port. In its destructor it terminates the process and waits 5 seconds. The test support already has a server-process class with isRunning(), port() and a service URL, so I will use that and delete the local class. QDeadlineTimer, QProcess and QThread can then come out of the includes. QDir, QFile and QTemporaryDir stay, because other code in the file probably still uses them.

The only argument particular to this benchmark is the upload limit. I will pass "--max-upload" and the same byte count as extra arguments, with a short comment saying why a large household needs it. Port selection and the store should now come from the helper. I still need to check that it puts the store somewhere sensible when no address is given. I also need to check that the URL the helper reports matches what the SOAP client was being given. The old check on running() becomes isRunning(), and it keeps the same failure message and exit code.

The concurrency benchmark gets the same treatment, but it needs more. It reads the server's pid for CPU accounting, so the helper gets a processId() accessor. It also needs the store address split from the other arguments. For that, SyncdStores gets Address() and Arguments(), and PostgresProcess gets passwordArguments(). A test should show that a large upload still gets through past the default limit, and that the server stops when the object goes away.